The out-of-range test for the spectrum operators points its input and output spectra at storage the test owns, with canaries around it. The spectra's own arrays are then probably never freed, and their destructors probably free memory they never allocated. The test should keep checking the canaries, but set up and tear down its spectra cleanly, so it can run under leak and memory checkers.

Right now ArgumentsOutOfRangeStayInsideTheSpectrum builds two Spectrum objects of size bins. It then overwrites their first and second pointers with addresses inside the canary-padded vectors. If Spectrum frees its arrays in its destructor, which is probably the case since SpectrumChain's new destructor deletes its spectra to release their memory, two things go wrong. The arrays allocated in the constructor leak, and at scope exit delete is called on pointers into std::vector buffers, which is undefined behaviour.

I want the test to borrow external storage without changing Spectrum itself, so I will write a small subclass in the test file. It constructs the base with bins and keeps the original first and second. Those members are initialised after the base, so they capture the real allocations. The constructor then points the spectrum at the caller's buffers, and the destructor puts the originals back before the base destructor runs. Restoring by hand at the end of the test body would be missed if the test left early, for example on a fatal assertion; the destructor covers every exit. Copying has to be deleted, because a copy would restore and free the same arrays twice. The operator loop stays as it is. The test should still show that the canaries outside the margin are intact, and it should now report no leak and no invalid free under a sanitizer.